Several pieces of engine state are plain mutable globals that any file can write: the engine-wide shadow setting, the gob lists epoch, the BSP query scratch list, and the viewer gob. That makes it hard to tell who changes them and when. The scene's shadow setting should become private to the scene code, readable and settable only through its existing shadow calls, with no change in behaviour.

Today `klShadows` is a global declared in the scene header. `klSceneReset` copies it into `scene->shadows`, `klSceneSetShadows` writes it and pushes the new value into the game scene from `drelGetScene`, and `klSceneGetShadows` reads it. Because the header exports it, any file could change the setting without the current game scene following. Since set and get already exist, I make the variable file-static and drop the extern from the header. I don't add a new accessor, because the existing calls already cover every real use. Before that I need to check that no other file still names `klShadows`. The starting value stays 1, so new scenes still default to shadows on.

The gob side gets the same treatment. `klGobListsEpoch` and `klGobScratch` become statics in the gob file. Outside code reaches them through a getter and a bump call for the epoch and through a pointer getter for the scratch list. The viewer gob goes behind `klSetViewerGob`. In this file, `klSceneClearLists` therefore has to call the bump function instead of incrementing the global. A test should check that a reset scene takes the current setting, that set followed by get round-trips, and that clearing a scene's lists still advances the epoch so the model-list candidate caches are thrown away.